Saving a large report grid to a file gives the user no sign of progress and no way to stop it. With thousands of rows, the save dialog closes and the application seems to hang until the file is written. Users should see a running count of the rows written while a save is in progress, with a Cancel button. Cancelling has to stop the export cleanly and leave any file being replaced exactly as it was, with no partial output or stray temporary files. When nobody asks for progress, the export should produce the same bytes as it does today.

Today `Walk` picks a branch by selection type: bookmarks, a rectangle from `RectTopRow` to `RectBottomRow`, all rows until `Eof`, or the single current cell. Each branch calls `EmitDataRow(columns_)` directly. Nothing counts rows, and the caller of `ExportGridToFile` cannot watch or interrupt the loop. The only way out mid-walk is an exception, so cancellation should be an exception. The header describes a replaced file as staying as it was on abort, so `RenderToFile` probably already writes through a temporary and discards it when something unwinds. I still need to check that this holds for `platform::EAbort` as well as for I/O errors.

I'll add a `RowProgress` member, a `std::function<bool(long)>`, and have every branch go through one helper, `EmitCountedRow`. The helper emits the row and, when a callback is set, increments `rowsDone_` and calls the callback. If the callback returns false, it throws `platform::EAbort`. Putting the check in one helper keeps the four branches from drifting apart, and the single-cell branch gets counted too. The callback receives a cumulative count, not a total, because the number of rows in the "all" walk is not known in advance. The caller therefore shows a busy bar with `Step(rows, 0)`. `rowsDone_` has to be reset at the start of `RenderToStream` so a reused exporter starts again from zero. An empty function means nothing is called and the output is byte-identical.

`ExportGridToFile` gains a defaulted `rowProgress` parameter in both the `IExportGrid` overload and the `TDBGridEh` overload, which forwards it. Existing callers compile unchanged. `SaveSelection` creates a `TJobProgress` with "Guardando"/"filas" and passes a lambda that calls `progress.Step`. The print path has a related issue: its catch-all only released the painter, which is right for `bad_alloc`. An abort thrown from a progress callback while printing should end the painter normally, so I'll split that handler into a `std::bad_alloc` case and a general case.

The test uses a 3000-row grid and a pre-existing file containing "former report". It cancels the dialog at row 1000 and checks four things: `EAbort` propagates, the last count seen is exactly 1000, the dialog maximum is 0, and the old contents and directory entry count are unchanged. A second run with a callback that always returns true must report 3000 rows and produce output identical to a run with no callback.